The headless scanner, kivo-scan, only runs its event loop while a line is being answered. Between lines it sits blocked reading standard input, so the desk's background work stops: the local copy, the server probe and the sending of decisions queued while the server was gone. A door fed by scans only now and then goes stale, and queued entries wait until the next scan happens to come. The tool should keep the desk alive between lines, just as the window does. Its usage text should also explain the "offline":true answer and what becomes of such a decision.

Right now Scan reads std::cin on the main thread with getline and calls TCheckinScan::ScanLine for each line. ScanLine submits the line to the scanner and spins a QEventLoop until Answered fires, then returns the answer line, which Scan writes out and flushes. So Qt events are processed only inside that nested loop. While getline is blocked, no timers run and no queued network signals are handled. Anything the desk does on its own, like refreshing its local copy, probing the server or flushing the offline queue, only gets to run during a scan. For a desk that decides offline, that is the wrong shape.

I want the main thread to sit in pApp.exec() for the whole run and move the blocking read onto its own std::thread. The reader can't touch the scanner directly, so it hands each line across with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection, aimed at the scan object. The call then runs on the main thread. When input ends it queues EndInput the same way. TCheckinScan becomes an object that takes a write callback. It writes each answer when Answered arrives and emits Done once input has ended and FScanner.Pending() is zero. I connect Done to QCoreApplication::quit, queued, so the loop exits cleanly. After exec returns I join the reader. I considered keeping the nested-loop ScanLine and adding a timer to poll stdin, but a blocking getline on a plain thread is simpler and portable.

Edge cases. Empty input must still end, and it does: EndInput runs with nothing pending and emits Done at once. Emitting Done before exec starts is fine because the quit connection is queued. Lines that arrive while an earlier one is unanswered are now submitted straight away rather than waiting. The scanner has to cope with that, and its ordering of Answered needs a look. Answers are written from the main thread only, so the output isn't interleaved. The reader captures scan by reference, which holds because join comes after exec and before scan goes out of scope. The trailing-'\r' strip stays. main now passes app into Scan, and the usage text gains the "offline":true note.

The integration tests that drive kivo-scan through single-scan outages should set Checkin.Offline=0, so they keep testing what they tested before. The helper that feeds kivo-scan moves to a shared test header for reuse. A test should pin down that every line gets exactly one answer, that closing stdin exits with code 0 only after pending answers are written, and, separately, that an offline decision is flagged and later reaches the server.